The historian can answer viewers' requests for history pages, journal pages and record details. It cannot return one tag's values over a time span for drawing a trend chart. Viewers need a trend request that returns a per-pixel-column minimum and maximum across long periods, or the raw samples (capped) when the data is sparse or raw mode is asked for. That way charts stay cheap to draw and still faithful to the data.

Today the request header declares HistorianRequest as a variant of RecordQuery and DetailQuery only. parseHistorianRequest accepts the kinds "history", "journal" and "detail" and rejects anything else. A trend needs its own shape: a period with from and to in milliseconds, a tag, an optional station, and either a column count or a raw mode with a limit. I add a third variant member rather than stretching RecordQuery, because paging cursors, topics and severities mean nothing for a trend.

The station check currently lives inline in the record path. I lift it into a helper so both parsers share it. Caps go on the query type: 16,384 columns and 2,000,000 raw samples. bucketMs divides the inclusive span by columns and rounds up, and it never returns less than 1. The guard on columns covers a raw query, where columns stays 0.

The parser must reject a `to` earlier than `from`, and times whose magnitude is so large that span arithmetic would overflow. The Historian dispatch and the database need a trend path as well. Tests should pin down that:
- out-of-range columns or limit fail naming the right key;
- an empty tag fails naming "tag";
- bucketMs rounds up;
- a period holding at most twice the column count in samples returns samples rather than buckets.